The padded-chain helper exists twice in the tests. One copy sits privately in this test file and handles closed chains. The other, in the spline test points header, handles only open chains. Tests should share one helper that builds both forms, so their behaviour cannot drift apart.

This test file has a private padded_chain(n, closed) in its anonymous namespace. For a closed chain it wraps ghost nodes around the closing node: n-1 first, then 0 after the last node, then 1. For an open chain it repeats the end nodes. Separately, spline_test::padded_chain(unsigned n) builds only the open form. It clamps with std::min, which comes out to the same sequence 0, 0, 1, …, n-1, n-1. Two implementations of one idea can diverge. I would rather keep the more general version, give it a default of closed = false, and put it in the shared line_geometry support header as filum_test::padded_chain.

Here I drop the local definition. The calls to padded_chain in this file then need to resolve to filum_test::padded_chain. That probably means the file has to include the support header and qualify the name or bring it in with a using declaration, and I still need to check that. The spline test files switch from spline_test::padded_chain to the filum_test one and include the header. Tests that use the open chain should behave exactly as before because the sequences match. For closed chains, a test could pin down the layout n-1, 0, …, n-1, 0, 1.